Asking the terrain for its height at the far corner (+500, +500) probably gives the height of a neighbouring column instead of the last column. Heights at the grid's upper edge come out wrong. The last cell should answer there, returning the last sample's true height.

The current test fills the 300×300 heightmap so that height depends only on the row (n / 300 + 1). Every column in a row has the same value, so a lookup at the far corner that reads the wrong column still returns 300 and passes. That hides the suspected fault. At the maximum coordinate, the cell index plus one would step past the grid. The lookup probably clamps in a way that drops the last column, for example snapping to the start of the last cell with zero fraction rather than to its end. I still need to look at GetHeight in the terrain code to confirm this and fix the edge handling there. The goal is that a query exactly on the upper bound interpolates fully onto the final sample.

To pin this down, I raise only the last column (n % 300 == 299) by 100. The correct corner value then becomes 400, and any lookup that misses that column still yields 300. The middle query at (0, 0) should stay 150.5 and the (-500, -500) corner should stay 1.0. Both sample only columns that are not raised, so they also show the fix doesn't disturb interior or lower-edge lookups.